The code holding a folder claim has no way to remove the folder it claimed. Today it must find the folder again by name, which may by then name a different folder, or leave it for a later sweep. The holder should be able to empty and remove its own folder, touching nothing else.

FolderClaim can create a folder, sweep unclaimed ones with removeUnclaimed, report whether it holds, hand out its descriptor, and keep the claim until the process ends. It cannot remove the folder it holds. The download staging code probably deletes its staging folder by looking it up again, and finish already works through claim_.descriptor() rather than opening the folder afresh. Removing by name risks emptying whatever the name points to at that moment.

So I add remove(parent, name) and a path overload. It clears the contents through the claim's own descriptor. It then unlinks the name only while that name still names this folder, probably by comparing device and inode first. The claim stays held until the object goes, so no sweep can take the folder halfway through. An empty claim removes nothing, and errors are thrown as std::system_error. Callers such as discard probably need to switch to it, and DescriptorTree may no longer be needed there. Tests should cover plain removal, a name swapped for another folder (which must survive, with only our contents gone), the no-op on an empty claim, and a sweep running during removal.